The benchmark helpers can build the one-strip TIFF file that TiffStrip decodes, but only inside TiffStrip itself, so there is no way to write that exact file to disk and look at it or feed it to other tools. I need a way to get the whole file's bytes from a coded body and its decoded size. Also, libtiff's error and warning messages are silenced only on some paths, so stray output can still leak during a run. Finally, TiffEncodeFile lets its in-memory file grow piecemeal, and the repeated moves may add cost unrelated to encoding to what it measures.

Today the TiffStrip constructor silences libtiff's error and warning handlers itself, opens its File for writing, calls SetFields, writes the raw strip with TIFFWriteRawStrip, closes, and reopens the file for reading. SetFields silences the handlers too, but only after TIFFClientOpen has already run, so TiffEncodeFile, which opens the file itself, has nothing quiet in place during the open. The cleanest fix is for File::Open to set both handlers before TIFFClientOpen. Every open, read or write, then goes through it, so the copies in the constructor and the error-handler line in SetFields can go. SetFields still sets the warning handler, which becomes redundant but is harmless.

To expose the file's bytes, I pull the write half of the constructor into a helper, WriteRawStrip, which takes a File, the body, its size and the decoded size, and throws just as the constructor did. TiffStrip calls it on its own file_ and then reopens for reading. A new public TiffFileOf uses a local File, writes into it and returns its bytes. Sharing one helper keeps the file on disk byte for byte the same as the one TiffStrip reads. I will not give TiffStrip an accessor for its bytes, because that would require building a reader only to get the file. The header needs a declaration beside TiffEncodeFile, with a note that the result is for writing to disk.

In TiffEncodeFile I reserve file.bytes up front, size + size / 64 + 65536, so that the write callback probably only extends within capacity and the buffer does not move as libtiff appends. This is a margin chosen to cover output bigger than the input, not a proven bound. If the output goes past it, the vector simply grows as it did before, so the result stays correct and only the timing benefit is lost.

A test should check that TiffFileOf's bytes, opened with libtiff, give back a strip that decodes to the same data as TiffStrip does for the same body. It should also check that the failure paths still throw and that TiffEncodeFile returns the same size it did before the reserve.